Today the fan-out path on a ring topic is a stub. Every attempt to attach the fan-out region fails, so topics with several local subscribers always fall back to the mode-9 routines on the main ring and retry later. Real multi-subscriber delivery through shared memory is wanted. Messages too large for a fan-out slot should spill into the topic's tensor pool, and those spilled buffers must stay alive until every subscriber has read them. When the region cannot be opened, the topic should log a warning and still fall back.

Right now the handle keeps a `std::shared_ptr<ShmRegion> fanout_region_` that is never filled. `try_attach_fanout` just returns false, and `detach_fanout` resets a pointer that is always empty. The state enum's comment talks about a region held in `fanout_region`, but that field never holds anything. To make fan-out real, the handle has to own an opened `ShmFanoutRing`. I want that ownership to be exclusive, so I'll replace the shared region with a `std::unique_ptr<ShmFanoutRing> fanout_`. I'll also add a `fanout()` accessor that returns null when not attached, and update the enum comment to point at it.

Large messages are the second need. The send routine for oversized payloads spills them into a `TensorPool` named after the topic. Asking the registry on every send is wasteful, so the handle should cache the pool once it is first found. If the registry reports the pool unusable, the handle stays unset and asks again on the next call. Spilled buffers are written once but read by many subscribers, so the publisher has to keep a reference to each one for a while. That calls for a per-handle `KeepAliveQueue` that releases those references when the handle is destroyed. Putting the queue on the handle, rather than in a global table, ties its lifetime to the publisher.

The move constructor in the implementation file has to carry `fanout_`, `spill_pool_` and `spill_keepalive_`, and the new headers need including. Tests should pin down a few things. A failed open leaves the state Unavailable with a null `fanout()`. Detaching resets it. Repeated `get_or_create_spill_pool` calls return the same pool. A moved-from handle no longer owns the ring.